Playlist artwork can only be a PNG today. A playlist entry whose cover is a JPEG is rejected as "not a readable PNG", although album covers are usually JPEGs. Playlists should accept JPEG artwork as well as PNG, both when the playlist is read and when the player shows the cover. Running with only PNG artwork should not pull in JPEG support.

At present, loadPlaylist checks each "artwork" entry by calling UIImage::imageWithContentsOfFile on the resolved path. If that returns nil, it throws HostFailure saying the file "is not a readable PNG". DemoPlayer::artwork() calls that same function on the track's artworkPath. Both places therefore only ever see PNGs. A JPEG has to go through a separate decoder, and that decoder lives in a module that should only be loaded when a JPEG actually turns up. I want one helper in this header for both callers, so the format is detected in a single place. It reads the whole file up to a byte cap. If the file starts with FF D8 FF, it decodes it as a JPEG, scaled down towards a fit side and refused above a pixel limit. Anything else goes to imageWithContentsOfFile as before. It returns nil if the file is missing, unreadable or neither format. The header comments and the HostFailure text change to say "PNG or JPEG".

Tests should check that a sample JPEG loads through a playlist at its expected size. A truncated file that starts with the JPEG magic bytes but is not a valid JPEG should fail with the new message. A playlist with only PNG artwork should leave the JPEG library unmapped, and a playlist with a JPEG should map it.